During a video export job, each frame that is read gets fitted to the GPU's texture limit and turned into a document source on the interface thread. Building that source is costly because working out its levels and grey test reads every pixel, so long or high-resolution videos make the interface stall once per frame. That work should happen off the interface thread, as it already does for batch pictures, and the "too large" notice should still appear when a frame is shrunk.

Right now `step_export_job` runs only the frame read off thread, through `off_thread` on `engine.launch`. What comes back is raw RGBA bytes. `took_video_frame` then calls `fit_image_to_gpu_limit` and `doc::Source::from_rgba`, and both run on the interface thread. Judging by the comment I want to leave, `from_rgba` reads every pixel for levels and the grey test, and doing that per frame is where the stalls come from. Still images have a similar path, `DecodedPicture`, which is decoded, fitted and made a source off thread and carries `shrunk_to`.

I'll add a small result type, `FittedSource`, which holds a `doc::Source` and `shrunk_to`, along with a free function `fitted_source(w, h, pixels, side, name)` that is callable from any thread. It probably builds on `fit_image_to_side`. The background lambda captures the stream width and height and `gpu->max_texture_side()` up front, so it never touches `App`. When `reader.next()` gives nothing, it returns nullopt. Otherwise it builds the source with an empty name. I'd rather not push `DecodedPicture` into this role: it speaks for a file, and its resolution and path have no counterpart for a frame.

Back on the interface thread, the toast that `fit_image_to_gpu_limit` used to give now has to be raised by hand. I'll show the "tooLarge" toast with `shrunk_to` whenever it is non-zero, set the source's name to `video_frame_name(job_stem, n + 1)`, and then install the source. The future type in `JobWork` and the declaration of `took_video_frame` both have to change as well. Tests should check three things: a frame bigger than the side comes out fitted with the right `shrunk_to`, a frame that already fits reports 0, and the end of the stream still yields nullopt and ends the job.